When English is chosen, the acoustic calculator's help window and its level-at-a-distance window still show Polish. This covers the title, the Close button, the help text and the pictures. They should follow the language setting, including a switch made while the window is open, so English users get English text and English diagrams.

Today the SvgPicture constructor walks its stems and keeps the first SVG that exists and renders validly. After that the picture is fixed: nothing can swap the file later, and nothing reports which file was picked. To follow a language change, the windows need to reload their pictures with a different stem list, with the "_en" variant first and the Polish one as fallback. So I'm moving the loop into a Load method that the constructor calls. Load deletes the old renderer only once a new valid one exists, records the path in source_, and calls update(). If no stem loads, the current picture stays and Load returns false. If a candidate path equals source_ before any earlier candidate loads, it returns true at once, so repeated language signals don't rebuild the renderer.

A source() accessor lets a test check that the English file is shown (kierunkowosc_en.svg, zrodlo_q8_en.svg) and that the Polish one comes back after switching back to Polish. The help window and LevelAtDistanceWindow each get a ShowOwnTexts slot connected to languageChanged.